The two construction benchmarks, the single-code one and the eight-diagram one, each carry their own copy of the same build step. That step loads the generated code into the bench state, sets the root crossing to 1, calls CostruisciDaCodice with a render target, and skips the benchmark with the reported reason if the build fails. Because the copies are identical, any change to how a build is driven has to be made twice, and the two benchmarks can quietly drift apart. I want one shared definition of that step, so both benchmarks measure the same work and report failures the same way.

Right now BM_CostruisciDaCodice and BM_CostruisciOttoDiagrammi each have an identical block inside their timing loop. The block copies txtNodo and TxtOri from a CodiceGenerato into b->d and sets b->s.IncrocioRadice to 1. It then builds a RenderTarget from the bench's griglia, tbltt, palette and ui and calls CostruisciDaCodice with a string to receive the failure reason. If the result is false, it calls state.SkipWithError. The only real difference is where the code comes from: one uses a single fixed code, the other cycles through codici by index k.

I'll move that block into a free function in the anonymous namespace. It takes the Banco by reference, the code by const reference, and the benchmark::State so it can still skip on error. Each loop body then becomes a single call. The single-code loop keeps its DoNotOptimize on b->d.limiti right after the call, so what the compiler is allowed to elide does not change. I choose a plain function over a lambda or a fixture. Both benchmarks already share the Banco type and the same InizializzaGr setup, and a function is the smallest change that keeps each benchmark's setup where it is.

The error path needs care. why is local to the helper, and SkipWithError receives why.c_str() before the string goes out of scope. The library probably copies the message, but that should still be confirmed. The loop also keeps running after a skip, exactly as it does now, so behaviour on failure does not change. Beyond these two benchmarks nothing needs updating. To verify, I'll check that both benchmarks still run at their registered arguments and that their timings stay in the same range as before.